The clock follows a change of TZ while it runs, but not a change to the zone file that TZ names. With TZ set to a name such as "Home" under TZDIR, ":Europe/Berlin" or a path, replacing that file leaves the hands on the old offset until restart, because the C library keeps the zone it loaded while TZ is unchanged. The clock should pick up a replaced zone file within about a second, whether TZ names it or it is /etc/localtime, and keep following TZ itself. Zone tools save files by renaming a new one over the old, so that case must work.

Today TimeZoneWatch is built with one zone file path, kept in m_zoneFile. Follow(now) returns early when it already looked in the same second. Otherwise CurrentZone builds a ZoneIdentity from the TZ value and, if the file can be stat'ed, its device, inode and st_mtime in whole seconds. tzset runs only on the first look, on Windows, or when that identity changed, and Follow returns whether it ran. The watched file is fixed at construction, so it is probably /etc/localtime. The file that TZ itself names is never looked at.

That misses exactly the case that matters. tzset already re-reads /etc/localtime when it changes, and already reacts when the TZ string changes. What it does not do is reload a zone file named by an unchanged TZ: it sees the same string and keeps the zone it has. So watching /etc/localtime adds little, while the TZ-named file goes unwatched. I want to derive the file from TZ instead. Strip a leading ':', and if the name is not absolute, put it under TZDIR, or /usr/share/zoneinfo when TZDIR is unset or empty. Then describe the file by device, inode, st_mtim with nanoseconds, and size. A file renamed over the old one gets a new inode; one written in place within the same second still changes its nanosecond time or size. When TZ is unset or empty the description is empty. When stat fails, as for a rule like "IST-5:30", it is just the name, which stays stable while TZ does.

To make tzset drop its cached zone, I briefly set TZ to "UTC0", call tzset, restore TZ, and call tzset again. That runs only when the description differs from m_namedZone after the first look. Every other second I still call tzset once, so /etc/localtime changes keep coming through the library's own check. I could keep the stored identity and call tzset only when it changes, as the code does now, but then a relinked /etc/localtime would depend on my own copy of the check instead of the library's. The constructor argument, m_zoneFile, ZoneIdentity and CurrentZone all go away. On Windows the zone lives in the registry, so Follow just calls _tzset on every look.

Follow now returns nothing, and the watch is built without a file. Every caller that passed a path or used the returned bool needs a look. The header needs m_namedZone and the new signature. The old test of a zone file replaced at most once a second goes with it, and the test file no longer needs timezonewatch.h.

The tests should check the clock's offset, not the watch's internals. The first test sets TZDIR to a temporary folder and TZ to "Home". It saves the UTC zone there, expects offset 0, then renames the GMT+6 zone over it and expects 18 hours ahead. The second replaces /etc/localtime, relinked as timedatectl does. Changing /etc needs root, so the test runs again in a mount namespace over an in-memory copy of /etc, with TZ unset, and is skipped otherwise.